Captions whose control asks for a bold font, such as labels and buttons in the game's dialogs, are drawn in the regular weight today, so emphasis the game relies on is lost. The renderer has no way to draw, measure or wrap text in bold. Text should be drawable in bold, and bold lines should be wider than regular ones but the same line height. Measuring and wrapping must take the weight into account so that layout fits, and bold and regular renderings of the same text must never be mixed up when they are reused.

At present the renderer holds one TTF_Font. LineTexture caches the white texture of a line keyed only by the text, and widthCache and wrapCache are likewise keyed by text, with the width in front for wrapping. MeasureText, DrawText, DrawTextInRect and WrapText take no weight at all. The host therefore cannot honour a control's FontBold, even though the control carries it.

I want a weight parameter on every text call, defaulting to regular so that existing callers stay as they are. I will open a second, emboldened face next to the regular one and pick it through a Face(weight) helper. If the bold face cannot be opened it falls back to the regular face rather than failing. The catch is the caches. If the key stays the bare text, whichever weight is drawn first poisons the entry for the other. So each cache key gets a weight letter in front: text, widths and wrap results alike. WrapUncached also has to carry the weight down to the width measurements. Teardown needs to close both faces.

Line height stays the same for both weights, since it is a single lineHeight. The test should pin down several things on a CJK string. Bold measures wider with the same height. Bold draws noticeably more ink, more than a quarter over regular. Drawing regular after bold gives back exactly the regular pixels, and DrawTextInRect in bold matches DrawText in bold. A width that just fits the regular line wraps the bold one into two lines, and regular wrapping at that width is still one line afterwards.